When several connections open immediate (write) transactions at once, they contend on SQLite's file lock, and callers see busy errors or long retry stalls. Writers in the process should take turns cleanly, while deferred (read) transactions stay unaffected.

Right now the Transaction constructor simply runs "BEGIN IMMEDIATE" or "BEGIN", depending on the mode. Concurrent immediate transactions from different connections in this process all race for SQLite's reserved lock, and the losers fall into busy handling. I want an in-process writer gate, so that each immediate transaction waits for its turn before it asks SQLite for the lock. I am gating at the Transaction level, not inside Connection::exec, because only TxMode::Immediate marks an intent to write up front. Deferred transactions still just run "BEGIN" and return early, so they never acquire the gate.

The gate is acquired before "BEGIN IMMEDIATE". If that exec throws a DbError, I have to release the gate before rethrowing, because the destructor never runs for a constructor that failed. Release is keyed on the connection handle. It is called in both commit() and the destructor, so leave_writer_gate probably has to be idempotent and a no-op for a handle that holds nothing. That covers deferred transactions and the case where commit runs and then the destructor runs. The new writer_gate header and implementation also need writing. Tests should check that two immediate transactions are serialized, that a failed BEGIN does not leave the gate held, that commit followed by destruction does not double-release, and that deferred transactions never block.